The server-fault test for the pool calls the group feature-flags operation by hand. It builds the connection, user, company and group as Values, declares thirteen throwaway flag outputs and a message slot, and passes them all in the interface's exact positional order. Because of this, the test breaks whenever that signature changes. It is also hard to see that only three inputs, the status and the message matter. The call should name just those inputs and hand back only the status and the message text. What the test checks about killed backends and a down server must not change.

Right now `CallFlags` calls `CreateEVI()->gConsulta_Grupo_Usuario_Parti` directly. It makes Values for the connection string, user 2, company 1 and the group cast to int32. It passes thirteen `flags[]` outputs it never reads, and it returns a `FlagsCall` struct holding the status and the message as Values. Two of the callers then do `ToString` on the message to check that it is not empty. The test only cares about the status (0 or 10) and whether a message came back, yet the helper has to reproduce the whole parameter list and its order. That is the coupling I want to remove.

The test support has a way to call an operation by name with named arguments: `testing::OperationCall`. As far as I can tell from how it is used, it takes the operation name, a list of parameter-name/Value pairs and a connection string. It exposes `result` and the full argument list `args` as variants, and it fills in the parameters I leave out. I could instead keep the direct call and hide the flags array in a helper. That would still tie this file to the positional layout and keep the `zebevi/evi.h` dependency. Using the by-name call means the test states only `invntUsuario_Internet_id`, `invntempresa_Id` and `invntGrupo_Usuario_Id`. Those names have to match the interface table exactly, so I will check them against it.

The message is the operation's last parameter, so I take `std::get<Value>(call.args.back())` and turn it into a string right away. If that slot ever held another alternative, `std::get` would throw, and in a test that is an acceptable loud failure. The return type becomes a `std::pair<Value, std::string>` rather than a named struct, which keeps the helper small. It needs `<utility>` and `<variant>`, plus `support/operation_calls.h` in place of `zebevi/evi.h`. The group id stays `static_cast<std::int32_t>(group)`, as before.

The callers get simpler. The first assertion reads `.first` against `Value::Int16(0)`. The loop under the killer thread uses structured bindings for status and message. On 10 it counts a failure and expects a non-empty message; otherwise it expects 0. The recovery check keeps the ODBC allowance: ODBC notices a session killed while idle in the pool only by failing its next call, so one status-10 result after the kills stop is retried once on `Engine::kOdbc`. The final check against `Down()` binds status and message again. That binding sits at function scope while the loop's bindings are inside the loop body, so the names do not clash.

The loop's condition, the 30-second deadline, the minimum of 60 calls and the `failed > 0` expectation all stay as they are. This is a refactor of how the operation is reached, not of what is asserted. I also want to keep the connection string as the operation's connection, which the call helper takes as its own argument rather than as a named Value.

The test should still pin down four things. A healthy call returns 0 before the killer starts. Calls hit by a killed backend return 10 with some message text, and the rest return 0. Once the kills stop, calls return 0 again, allowing the single ODBC retry. A down server gives 10 and a message. If the by-name call filled defaults differently from the old empty Values, the first assertion should catch it, so I will watch that it passes on both engines.